When the sequencer releases its sounding notes, it looks up the MIDI channel again for every note-off it sends. All note-offs from one release should go out on a single channel, read once when the release starts. The per-note callback should also stay small and easy to read.

Right now `releaseSoundingNotes` hands `soundingNotes.releaseLeadingNotes` a lambda that calls `keys.channel.channel()` each time it runs. It then builds a named `noteOff` message and passes it to `midiOut.sendMidi` with the slot. So the channel is fetched again for every released note. If that value can change during the loop, one release pass could probably spread its note-offs across channels. Even if it cannot, the repeated lookup is wasted work in what is probably a real-time path.

I'll read the channel once into a local `const uint8_t` before the call and capture it by value next to `this`. I'll also build the message inline in the `sendMidi` call. `stepVelocity` is still read through `this`, so its behaviour is unchanged. I'm not caching the channel as a member, because that would add state that has to be kept in sync. When no notes are released, the one extra lookup still runs. A test should release several sounding notes and check that every note-off carries the channel `keys.channel` reports at release time, with each note's number, `stepVelocity` and its own slot.